The journal of ping and upload results keeps growing, because nothing ever removes old runs. Users want a setting for how many days of results the journal keeps. Older runs should be cleared when the program starts, and the default should be about two years.

Each setting in this file is a SettingKey constant: a section, a key name and a default string. The Misc section already holds flags like "Reduce Height". The journal now has a prune that runs at start, and it needs a retention period that users can change in the ini. I am adding a "Journal Days" key to Misc with a default of "730". I am putting it with the other misc options and not making it a hard-coded constant, because every other tunable comes from the ini and EnsureIniFile probably writes defaults from the key list. A comment on the key says the desktop program prunes at start.

Other code has to change with it. The key goes into the kAllKeys array. LoadOperationParams reads it with ReadU16 into params.journalDays. The app starts a background prune after OpenMainView, because that is when the settings have been read. I still need to check how ReadU16 treats a value that is zero or too big for a u16. The startup-settings test should pin down that a saved value of 90 reads back at the next start.